The image codec can decode images and save a JPEG, but it has no way to produce a PNG. A PNG is the format we need wherever alpha must survive. The demo game's asset generator draws its title panel and item atlas with transparent edges, so it needs to turn a B, G, R, A pixel block into PNG bytes. The encoder should return the encoded bytes in memory so the caller chooses where they go. It should reject null pixels and sizes outside the existing image limits.

Today the codec file holds SaveJpeg. SaveJpeg keeps its libjpeg handles in a small state struct, runs the encode through a separate function and writes straight to a FILE. Nothing writes PNG, although the PNG error and warning callbacks (PngError, PngWarning) already exist, probably for the decoder. The new asset tool wants bytes in a vector, which it then hands to its own file writer. So I am adding EncodePng(pixels, width, height, out) to the header. Its input is the same B, G, R, A layout that SaveJpeg takes.

I follow the JPEG pattern. A PngWriteState owns the png and info structs and frees them in its destructor. The setjmp lives in RunPngEncode, so a longjmp from libpng never crosses a frame that has C++ objects needing cleanup. Output goes through png_set_write_fn, with a callback that appends to the vector and a flush that does nothing. I am not building a row-by-row channel swap. I point the row pointers straight into the caller's buffer with a stride of width*4, use png_set_bgr, and set the format to 8-bit RGBA. This avoids a full copy. The const_cast is acceptable because the rows are only read while writing.

For edge cases, the function clears out first, so a failure never leaves stale bytes behind. It returns false on null pixels, on sizes that ImageSizeAllowed refuses, and when creating either libpng struct fails. The destructor passes info only when it exists. The row offset is computed in size_t to avoid int overflow. A test should round-trip a small image with varied alpha through EncodePng and the existing PNG decoder and check that the BGRA bytes match exactly. It should also cover the rejected cases: null pixels, a zero or oversized size, and an empty out after failure.